The answer buffer's interface offers a whole-answer classifier, a fullness check and a reset that production code no longer seems to need; only the fuzzer exercises them. The interface should shrink to appending, the kept text and the result, so the final-line rule has one production implementation.

Today the header declares ClassifyAnswer, which scans a whole answer for the first line after the first byte that begins with "OK" or "ER". AnswerBuffer applies the same rule incrementally in Append, so bytes past capacity are still watched. That is two production implementations of one rule. I also see Full() and Clear(), which are probably unused outside the fuzzer, since the line exchange builds a fresh collector for each line rather than clearing one. I still need to grep the project to confirm nothing else calls them.

Keeping ClassifyAnswer and having the buffer call it would not work, because the buffer drops the bytes that do not fit. So the whole-answer scan is only useful as a test oracle, and I will move it into the fuzzer as a local helper. I will fold the rule's comment into the class comment and delete the Full and Clear checks from the fuzzer. The fuzzer must still pin down that the collected result equals the whole-answer result however the bytes are chunked and whether they overflow. The edge cases are a match at byte zero and a NUL before the final line.